A few members still use capitalised names, unlike the rest of the codebase, which uses camelCase. These are the database's commit and rollback calls, its rounding helper, and the product-share window's "no data" query. The names should be made consistent so callers, tests and the benchmark read uniformly.

Today Database exposes CommitTransaction, Rollback and the static RoundHalfUp2, and the product-share window exposes NoData. Everything around them is lowerCamelCase: commit, close, discardConnection, loadContents, pages, grid. That makes these calls stand out for no reason. The fix is a pure rename to commitTransaction, rollback, roundHalfUp2 and noData, with behaviour untouched. I'm not adding lowercase aliases alongside the old names. Both sets would invite mixed use, and every caller is inside the project.

Every call site has to move in the same step or the build breaks. That covers the benchmark's timing loops and its window check, Database::close, TransactionGuard's destructor and commit, and the many tests that roll back to get a fresh snapshot or commit fixtures. Other users of RoundHalfUp2 probably exist and still need a search. No new test is needed. The existing tests, now calling the new names, should compile and pass unchanged.